After saved sessions are migrated up from schema version 3, the data store's list of saved sessions can stay in its pre-migration order. Sessions listed before the migration keep the dates they had then, such as a version-2 session dated from when its thumbnail was first seen, or a version-3 session's older stored date. The migration gives each session a creation date taken from its thumbnail's modification time. The list should be ordered by those migrated dates, newest first, and the dates should persist on disk.

The store already holds sessions it listed before migrateSessionsFromSchemaVersion_inDataStore runs, and those entries carry dates from that first listing. The migration then assigns each session a creation date from its thumbnail file's modification time. The symptom is that allSavedSessions keeps sorting on the stale dates. I will probably make the store rescan, or re-read each session's date and re-sort, once the migration finishes. Patching the order in place from cached values would not be enough, because the cached values are the wrong ones. I still need to check whether the migration writes the new date straight into the cached session objects or only through the store's asynchronous property writes. If it is the latter, the rescan has to read the migrated date, not whatever was on disk before those writes land.

The test should build a case where the old and new orders disagree. After writing the fixtures, the store lists sessions 2 and 3, then the thumbnails' times are set with utime: 1600000000 for session 2 and 1700000000 for session 3. That is the opposite of their first-listed order. After migrating from version 3, the list must have two entries with session 3 first. Once the pending property writes are drained, reloading each folder through initWithSaveDir must give a creationDate equal to its thumbnail time. That shows the dates really persist and are not just re-sorted in memory. The test skips if python3 cannot write the fixtures.